Each test case that builds a rectangular-grid model repeats the same boilerplate. It sets the node and element counts, fills the element records, and writes a nested loop over the grid to emit node records. This makes every new case verbose and error-prone. Building a grid model should need only the per-node boundary code, head and flux, with the rest handled once.

Right now the radial-flow run in this file starts from an empty Input. It copies g.nodes() into NUMNP and g.elements() into NUMEL, and assigns element_records(g) by hand. It then loops i over g.nx and j over g.ny, appending e2e::node(g.node(i, j), kode, g.x[i], g.y[j], head) for each node. The edges at i == 0 and i == g.nx - 1 are held, and the head is a.h2 on the last column and a.h1 elsewhere. The same pattern appears in the column, diffusion, Celia, VTK and time-step cases. A shared helper already being written is the natural place to take it in.

I'll start from e2e::grid_model(g) for the counts and elements. For the nodes I'll pass e2e::grid_nodes a lambda of (i, j) that returns NodeValues {kode, head}, with q presumably defaulting to zero, as the old five-argument node call did. Iteration order (i outer, j inner) and the coordinates come from the helper, so the output file should be identical. The existing radial checks against the analytical solution stay as they are and are the test.